The back-up restore check in TFormBackUp::DoRestore goes through CheckRestoredBook. It should show its progress and prompts in the program's own windows, the same way the rest of the engine now does, and not through global hooks. When no book is open, it must still run, with no window to show anything in.

Right now DoRestore calls CheckRestoredBook with only the restore folder, a password callback, and the out-parameters. Elsewhere the engine no longer relies on global or static hooks for its prompts and progress. TDatModSql's AskMissingHolidays and ShowHolidayCalendar statics go away in favour of a windows() accessor. RewriteBookKey and CheckBookIntegrity take a TEngineWindows reference, and so does WorkProgress. So CheckRestoredBook probably gains a leading windows parameter too, and this caller has to supply one.

The natural source is m_book.dm->Windows(). But m_book.dm can be null here, so I fall back to TEngineWindows::none(), which matches the fallback in TDatModSql::windows(). The password lambda still dereferences m_book.dm when it is called, and I leave that as it is. I also need to include engine/EngineWindows.h. A test should check that a restore check run without a module still goes ahead against none(), and that a run with a module uses that module's windows.